Deleting an item into the trash fails for long names today. When the name plus ".trashinfo" (and a "-0001"-style number, if the name is taken) is longer than the file system allows, the information file cannot be made. The item then skips the trash and is removed outright. A 250-byte name, for instance, is gone for good instead of being recoverable. Such items should still reach the trash every time, under a shortened name that keeps the extension and never splits a character. The information file should still record the item's full original place.

At present, `moveIntoTrash` builds each candidate name from `item.fileName()`, adding "-0001", "-0002" and so on after the first try. The information file is named that candidate plus ".trashinfo" in the "info" folder. Nothing checks length. A name near the file system's limit makes the information file's name too long, so it cannot be made, and the function returns false. The comment above it even lists "a name too long for it" as a reason the item stays out. The number makes it worse: a name that just fits on its own stops fitting once it is taken and needs a suffix.

The real limit is in bytes of the encoded name, not in QString characters. So I will work on `QFile::encodeName` bytes throughout. I will ask the file system of the "info" folder for its limit through `pathconf` with `_PC_NAME_MAX`, and fall back to 255 where it gives nothing usable. From that I subtract the encoded length of ".trashinfo", which I will keep as a constant next to `kFiles` and `kInfo` so `infoFileIn` and the room calculation agree. The space left for the name is that room minus the number's bytes, recomputed for each counter. The entry in "files" uses the same name without the ending, so it is shorter than the information file's name. I probably need no separate check for it, assuming "files" and "info" share a file system.

To shorten, I keep the extension, meaning everything from the last dot, when the dot is not at position 0. A leading dot marks a hidden name, not an extension. The extension is kept only if at least 4 bytes, one full character, still fit before it; otherwise it is dropped. The cut point then moves back while the first dropped byte is a UTF-8 continuation byte, so no character is split. If nothing fits, I return false rather than loop. Qt's own trash move is no option, for the reason the comment already gives: it retries names forever when the information file fails for any reason other than a taken name. The information file's content comes from `trashInfo` with the cleaned absolute path, so the original place stays whole however the name is cut. I will update the comment to say this, and drop the claim that long names keep an item out.

Edge cases: names that fit unchanged at counter 0 but not with a number. Names made of two- or three-byte characters, where the cut lands inside one. A name whose extension alone leaves no room. The loop's `continue` when a candidate is taken still works on the shortened name, so repeated deletes of the same long name get distinct numbers.

The tests need to change. The existing case for a name too long for its information file must stop expecting removal; the "info is a file" case stays as its own test. A new test should delete names from 240 to 255 bytes three times each, including ones with ".txt" and ones made of "ä" and "€". Each time it should check that the item lands in the trash, under its own name when that fits with its number and ".trashinfo", else under a shortened one that keeps the extension and never splits a character. It should also check that the information file beside it gives the full place.